When the legend ends up with nothing to show, it draws nothing and the plot keeps its full size, but its bounds stay as they were laid out. That happens when FirstValue skips every item, or when a left or right legend's TopPos puts it below the plot. An invisible rectangle then still answers presses and takes clicks from the chart underneath. A legend that shows no item should report empty bounds and take no clicks. While here, I also want a test confirming that a values-style legend draws each item's symbol in the colour of its own point.

In DrawLegend, the layout fills in legendBounds_ first, and some paths even read its Right and Bottom back into l. Only after that does the code check l.shown. When fewer than one item fits, it returns early, before DrawBox and any canvas work. So nothing is painted and the plot rect is untouched, which the existing FirstValue test already checks. But legendBounds_ still holds the rectangle computed for the layout. Anything that hit-tests the legend through LegendBounds() probably treats that area as legend. I still need to check how presses are routed, but they would land on a box the user cannot see.

The narrowest fix is to reset legendBounds_ to an empty rect right at that early return. I could try to avoid assigning it in the first place, but the bounds feed into l during layout before the shown count is known. Restructuring that risks changing the layout for legends that do draw. Clearing on the empty path keeps every drawn case exactly as it is, and the rule fits in one sentence I can leave as a comment there.

This empty path has two causes. One is FirstValue at or beyond the item count, which applies to every alignment. The other is a TopPos large enough that a side legend starts below the plot, so no row fits. TopPos governs vertical placement only for left and right legends, so that case should be exercised for laLeft and laRight only.

I'll widen the existing FirstValue test into a table of cases. The first two keep FirstValue at 3 and 7 with TopPos 10 across all four sides. A third sets FirstValue 0 and TopPos 90 for the side alignments. Each case asserts that no window calls are made, that the plot stays at kPlot, and that LegendBounds() equals TRect{}. Separately, I'll add a test with three points coloured red, green and blue and the lsValues style. It expects exactly four rectangles, the box plus three symbols, and checks that each symbol's brush colour matches its own point's colour in order.